When a run writes lines fast, the session log's view repaints as often as repaint requests come in, so heavy output keeps the interface thread busy painting instead of staying responsive. The report window already spaces out its insertions to a batch period, but that timing logic lives only inside it. The session log should repaint at most about once a frame however fast lines arrive, and both views should space out their updates the same way. The window bench's timing output should also stay readable without the offscreen platform's notes mixed in.

Today the report text box does its own pacing. `Feed::Schedule` reads a `QElapsedTimer` and works out how much of `kBatchPeriodMs` is left since the last insertion, treating a never-started timer as zero wait. It either calls `Insert` at once or queues it with `QTimer::singleShot` on the desktop as context, and `Insert` restarts the clock. `QtDesktop::RequestLogRepaint` keeps only one request waiting through `m_repaintPending`, but the queued call clears the flag and emits `logRepaintRequested` at once. So a steady stream of lines still causes one repaint per trip through the event loop, with no limit on how often.

I don't want to copy the elapsed-timer arithmetic into `QtDesktop`, so I'll move it into a small pacer that holds a period and runs a callback now, or after whatever is left of the period, with a context object for the deferred case. The report box keeps `kBatchPeriodMs`. The desktop gets `kLogRepaintPeriodMs` of 16, about one frame. Because `Insert` will no longer restart a clock, the pacer has to record the run time itself. In `RequestLogRepaint` the pending flag must be cleared inside the paced callback, not before it. That way requests made during the wait fold into the one that is already queued. Both callers already allow only one outstanding run (`insertionDue`, `m_repaintPending`), so the pacer does not have to merge overlapping calls. The desktop outlives windows, so a deferred insertion still runs and sees the window is gone.

In the report window test, checking that the scroll bar sits at its maximum probably becomes fragile once updates are deferred. What matters is that the newest line is visible, so the test will check that the cursor rectangle lies inside the viewport. A pacer test should check that the first run happens at once, that a second run within the period is delayed but not lost, and that both happen in order. The window bench will install a silent message handler so the offscreen platform's notes about window hints stay out of the timing output.